When several record files are written as one set, they are renamed into place one after another. A crash or power loss partway through leaves some files new and some old, so the set on disk is inconsistent. The set must land all or nothing. A set that was cut short must be completed the next time anything writes into that folder.

Today PotvrdSadu closes every SouborZaznamu and then calls potvrd on each in turn, which renames its ".NAME.PID-N.tmp" over the target. Afterwards it fsyncs each distinct folder. Each rename is atomic on its own, but the sequence is not. If the process dies between renames, the folder holds a mix of generations and nothing records which files belonged together. Fsyncing the folders afterwards only makes the partial state durable.

I want the set to go through a commit record instead. After all files are closed, I pass the (staged, target) pairs to platform::NahradSadu. It takes a folder for the record, which defaults to the first file's folder and can be overridden through a new adresarZaznamu parameter. The staged files get their own suffix, platform::PriponaSady, in place of ".tmp". That way removeStaleTemporaries, which now takes the suffix as a parameter, cleans only staged files of sets that died before their record existed. It must not remove files that a committed but unfinished set still needs. For the same reason vytvor must call platform::DokonciSadu on its folder before that cleanup.

Once the set is in place, oznacPotvrzeny clears m_docasny so the destructors do not try to remove anything. A file whose staged path is already empty is skipped. A test should kill the process between the record and the renames, then check that the next vytvor finishes the set. It should also check that a set with no record has its staged files swept.